The test helper that temporarily sets an environment variable can only give it a value. It cannot make sure a variable is absent. Tests that check behaviour when a variable such as HOME is missing need a scoped way to unset it, and the previous value must come back afterwards.

Right now ScopedEnvironment takes a name and a const std::string& value. It saves the value getenv returns, if there is one, into saved_ and then calls setenv with the new value. The destructor restores the old state. Because a std::string always holds some value, a test can at best set the variable to an empty string, and that is not the same as the variable being unset. I will make the primary constructor take a const char* and call unsetenv when the pointer is null, otherwise setenv. Existing callers pass strings, so I keep the std::string constructor as an inline overload that delegates with value.c_str(). That leaves those callers unchanged and keeps a single implementation.

A null pointer is the obvious way to say "absent" here because it matches getenv's own convention. An optional parameter would be clumsier for callers. The saving logic does not depend on the new value, so a variable that was already unset remains something the destructor has to handle. I still need to check that the destructor unsets the variable when nothing was saved. A test should set a known value, create a ScopedEnvironment with nullptr, and assert that getenv returns null inside the scope. It should then assert that the original value is back after the scope ends.